The test sources no longer match the project's configured formatter, and a format check flags them. In the ScriptedDevice test, the assertion on the "answered A_Memory_Read with A_DeviceDescriptor_Response" error runs over the column limit. Bring it into line with the formatter so the check passes, with no change in behaviour.

In AResponseForAnotherAddressOrLengthIsAnError, the last EXPECT_NE packs the error.find call, the std::string::npos comparison and the streamed `<< error` onto one line. That line runs past the column limit. The neighbouring test files show the same kind of drift: long loops, function signatures, aligned trailing comments and an unsorted include. Other lines went the opposite way and were wrapped earlier than the current limit needs. So the whole test tree is probably being reformatted against one style, and this file gets only its share.

I want the formatter's own output here, not a hand-made wrap. That means I keep the EXPECT_NE call and its arguments together on the first line and move `<< error` onto a continuation line indented by four spaces, the same way the other files break their long assertions. I leave the message text, the ReadMemory call and the lambda answer_ alone. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file afterwards should report no differences.